The platform decoder tests are longer than they need to be and in places check less than they look like they do. The WAV pass-through test reads a few header fields by hand and compares samples separately, so a stray or wrong byte anywhere else in the output would slip by. Small one-off case structs and long comments add bulk, and one bad-input message case repeats what other open-failure tests already cover. I want the file trimmed and easier to read, with the pass-through test comparing the whole output file exactly, and no real coverage lost.

Today `UnknownExtensionWavComesOutEqual` writes a 44-byte-header stereo 44100 Hz WAV, decodes it and then checks three things by hand. The output size must be 46 plus twice the sample count. A little-endian `get32` lambda reads offsets 4, 16 and 42 and checks them against the RIFF size, an 18-byte fmt chunk and the data size. Finally `ReadWav16` has to give back the same samples. That pins three header words and the samples, but not the format tag, channel count, rate, block align, bits, the cbSize padding or the chunk tags. The honest expectation is simpler: the output is a canonical WAV with an 18-byte fmt chunk around exactly the input's data bytes.

So I'll build the expected file and compare bytes. `testutil::WavBytes` over `testutil::FmtBody(1, 2, 44100, 16, 18)` says PCM, two channels, 44100, 16 bits, fmt size 18. The data comes straight from the input file past its 44-byte header. Taking the data from the input file, not from `pcm`, avoids writing the sample bytes a second time. It relies on `WriteWav16` always emitting a 44-byte header, which I'll note beside the read. Before relying on them I need to check that those helpers lay out the RIFF and data sizes and the cbSize word the way the decoder's writer does. If they do, one `EXPECT_EQ` on two byte vectors replaces the lambda, the size assert and the sample check. A mismatch shows up as a vector diff, which is harder to read but complete.

In `WmaMatchesFfmpegWithinOneStep` the `Case` struct with `codec`, `channels` and `rate` is used only to unpack in the loop. A `const std::tuple<const char*, int, int32_t>` array with a structured binding in the range-for says the same thing in less space, and the body loses all the `c.` prefixes. The types stay as they were: `rate` is still `int32_t`, so `std::tuple(true, rate, channels)` compares against `b.rate` and `b.channels` exactly as before, and `std::to_string(rate)` is unchanged. The `Diff` helper's comment can be cut to one line without changing what it describes.

In `BadInputGetsTheOpenersMessagesAndLeavesNoTemporaryFile`, the `Case` struct gives way to a braced list of `std::pair`. The first element is spelled `std::pair{wma, ...}` so the rest deduce as pairs of `std::string`. The `none.xyz` "Check it exists" case goes. Other open-failure tests probably exercise the unknown-extension path already (the Convert suite opens `a.xyz` and checks the "Cannot open the file" message), but I should confirm that its coverage of the exact "Check it exists" wording is enough before dropping it. The remaining two cases, the missing WMA and the noise file, keep their message prefixes, the one-error count and the `LeftTemps() == 0` check. `path.c_str()` still works because the binding is a `std::string`.

Some edge details to keep straight. Structured bindings in a range-for over an initializer list of pairs bind by const reference to temporaries that live for the whole loop, which is fine. `auto [codec, channels, rate]` copies each tuple, which costs nothing here. `SCOPED_TRACE` keeps naming each case so failures stay traceable.

The sibling test files get the same treatment: shorter comments, and dropping assertions that duplicate coverage elsewhere. What this file should pin down afterwards is that the pass-through output is byte-identical to a canonical 18-byte-fmt WAV of the input data, that the WMA output lines up with ffmpeg's within one step for all four codec, rate and channel combinations, and that each bad input gives exactly one error with the opener's message and leaves no temporary file.